Today the Record button only captures MIDI keyboard notes into the selected track's pattern. There is no way to record audio onto an audio track. An audio track should be able to take a recording from the audio input. When it is armed, pressing Record should start the song and record the input onto that track. The bottom bar should also show the input's level, both while recording and before, so users can check that their signal is arriving and not clipping.

At present the bottom bar's Record button draws a red dot when armed, and its tooltip describes only MIDI note recording. Audio recording state will now live in `app.audioRec`: the armed track, an input stream with per-channel atomic `level` values, and the device settings. The tooltip needs to say what Record does with an audio track armed. Right after the Record button, while `app.audioRec.input.isOpen()` holds, I'll draw a small meter with one 4 px bar per channel, 5 px apart, each the full frame height. I'll reserve the space with a 9 px Dummy so a hover tooltip works and the next group lays out normally.

Each level is read with relaxed ordering, because only a display value is needed, and clamped to 0..1. Above 0.98 the bar turns the same red as the armed dot; otherwise it uses the accent colour. I always draw two bars. With mono input the second probably just reads whatever the recorder writes there, which needs a look. The meter only animates if frames keep coming, so the idle-redraw check also has to treat an open input as "something moves". A rendering test could check that the meter appears only when the input is open.